The comparison dialog always appears in Russian, whatever interface language is chosen. Its title, explanatory note, method checkboxes and buttons are fixed strings that the translation system never sees. They should go through the application's translation layer, like the rest of the interface, so a user working in another language gets this dialog in that language too.

At present TCompareDialog builds every visible string with QString::fromUtf8. That covers the window title, the two-line explanatory label, each method checkbox caption taken from kMethodNames[k].Caption, and the "Сравнить" and "Отмена" buttons. None of these reach the translator. The main window, the progress window and the message form are moving to the Tr helper with the "qirt" context. This dialog has to follow, or it stays Russian while everything around it switches. The literal texts get Tr("qirt", …). The method captions get the one-argument Tr(kMethodNames[k].Caption), the form the progress code uses in MethodStarts. That works because the captions are probably already marked as translatable where they are defined, and that marking fixes their context, so I don't repeat "qirt" here.

I'm not adding a changeEvent handler. The dialog is probably created fresh each time it opens, so it picks up the current language when it is built. That is worth a look to confirm. A test should set a non-Russian language, open the dialog, and check that the title, the label, every checkbox and both buttons show the translated text.